Every frame runs with blending switched on, including the passes that draw fully opaque geometry: the buildings, steam and arena lists, the sky gradient, the outer ground, and the kart wheels, body and outline. Each of those fragments reads the framebuffer back only to write the same colour. On weak GL drivers this costs fill rate for no visible gain. The wanted outcome is that opaque surfaces are drawn without blending and look exactly the same, while translucent things such as sprites, clouds, shadows and brake lights still blend.

Right now GL_BLEND stays enabled for the whole frame. drawScene first draws the surfaces that fully hide whatever is behind them: drawBuildings, the LIST_STEAM list under glColor4f(1,1,1,1), and callArenaList. It then calls drawBackground, where drawSkyBox paints an opaque gradient before the moon sprite and the circling clouds. drawOuterGround fills one quad with GROUND_GREEN. In drawKart, the wheels, body and outline are drawn between the shadow and the brake light. Every one of these passes pays for a framebuffer read with nothing to gain from it.

My plan is to wrap each opaque run in glDisable(GL_BLEND) and glEnable(GL_BLEND) where it is drawn, and to leave the global default as it is. Turning blending off globally and switching it on only for sprites would be the cleaner inversion. I am not taking that route because it means finding every translucent draw call across the project, and missing one would show up as a visible bug. Turning it off locally only touches code I can read directly. Each pair has to restore blending straight away, because drawSprite, drawCirclingSprite, drawShadow and drawBrakeLight depend on it. I still need to check that none of the display lists change the blend state themselves, and that the arena and steam lists hold no alpha-textured parts such as cut-outs. If they did, those parts would lose their transparency.

For testing, a screenshot comparison before and after should match pixel for pixel. It should cover the sky, the ground, the karts with the brake light on, and the scenery. A state check should also confirm that GL_BLEND is enabled again when each of these functions returns.